Number formatting with a decimal comma is currently scattered across the code. Plan scales and the tolerance go through helpers on PlanScales, areas through a CLI-specific helper, and shares are built inline. As a result, the CLI info output, the summary window, reports and the scale file can drift apart in how they print and parse numbers. Centralise this so every place that prints scales, tolerances and areas uses one shared base-level rule.

In the CLI info text, the tolerance and each plan's metres-per-pixel are printed with PlanScales::formatNumber. That helper prints twelve decimals, trims trailing zeros and a trailing point, and swaps the point for a comma. Measured room areas go through CliText::formatArea. Elsewhere, reports use AreaText::format and AreaText::value, and percentages are formatted inline. So there are three homes for the same comma-decimal convention, and a model class ends up owning a generic text concern. I am moving all of this into a NumberText unit under core/base, with formatScale for scales, format and area for areas, scale for parsing, and formatShare. PlanScales then loses formatNumber and parseNumber. Every caller has to switch over: the summary window, the complex summary, the scale file build and parse, the GUI tests, and this CLI file.

For this file, that means including the new header and swapping the three calls. I do not want to keep a thin forwarder on PlanScales, because that would leave two names for one rule. Whether CliText::formatArea still has other users needs a look before I drop it. Tests should check that formatScale drops trailing zeros and uses a comma. They should also check that the scale text the info output produces matches what the scale file round-trips, and that areas render the same as in reports.